Every window test's init() repeats the same five setup steps, and some test files keep their own copy of a MakeFolder helper. The setup can drift out of step between suites. Each test should begin from one common clean starting state: dialog seam reset and answering, a new temporary folder, and no configuration file.

Right now each test class's init() does the same things. It calls DialogSeam::reset() and DialogSeam::setAnswering(true), makes a new QTemporaryDir and checks that it is valid, then removes the file at ConfigPath(). The clipboard and file browser tests also each define their own MakeFolder wrapper around QDir().mkpath in an anonymous namespace. I'll move the setup into one inline helper in the shared test header. It takes the unique_ptr<QTemporaryDir> by reference, because each class owns its own m_dir. MakeFolder moves into the same header so there is one copy.

QVERIFY only returns from the function it is in. If it fails inside the helper, init() still carries on, so any steps after the call still run. That matters for the loaded-key test, which calls mkpath after the setup. In that test I'll put the config removal inside the helper, before that mkpath. Other tests keep their own extra steps after the call, such as qputenv. The header needs to include QTemporaryDir. Every test that uses the helper should behave as it did before whenever the checks inside the helper pass.